The browse tests run the application on the emulator without a firmware description on the test disk. Without it the recorder family is unknown, so recording headers may not decode, and remote keys may get translated. The tests should provide that description so browsing behaves predictably.

In SetUp, BrowseTest sets the clock, creates the testdisk::Disk, builds the disk and starts the linked application, but it never puts a firmware description under /ProgramFiles/Settings. The application probably reads FirmwareTMS.dat to learn the recorder family for config_.systemId, so headers decode correctly. It probably also reads the remote type there, which decides whether key codes get remapped before they reach the list. Tests that inject keys then depend on that translation.

I will start from testdisk::DefaultFirmwareDat for the configured system id rather than write the file by hand. For the model whose sysId matches, I set remoteType to 1 so the keys pass through untranslated. I write the file before BuildDisk and assert that the write succeeded. The tests should then show header fields decoding and key presses moving the list as expected. I still need to check how FirmwareDat is laid out and whether the write helper creates the Settings directory.